The league size (`lastTeamIndex`) and the American-nation flag sit under `g.ver`. That name says nothing about what these fields are: per-session setup chosen when a career starts. They should live somewhere whose name says so, so readers and tests stop guessing. Gameplay must not change.

This file reads `g_.ver.lastTeamIndex` in two places. The first is the `MidSeasonPlayed` condition, which compares the matchday against `calendar::RoundStart` for rounds 0 and 1. The second is `otherClub`, which turns the matchday into an index into the strength order and skips the player's own club. Both only read the value. The career setup screen writes it, along with `americanNation`, when a career starts. I am regrouping those fields under `g.session`. A plain rename of `ver` would leave the vague name on the struct, so I am not doing that.

Here I only change the access path. The arithmetic stays exactly as it is, including the `last > 0` guard in `otherClub`, the `k < last` fallback and the round comparisons. Every other reader needs the same mechanical edit: the schedule, relegation, strength drift and season tables, plus the tests that set `lastTeamIndex` to 17 or another small value and the fuzzer that checks it is 9. The save format probably depends on this value through `SavedQ`, so I still need to check that code. The existing tests should pass unchanged once they use the new path, and that shows the behaviour is the same.